When a product is uninstalled, folders the install created are left behind after the uninstall. This includes menu folders and the folder that holds the remover itself. When the last product goes, the remover executable also stays on disk. The uninstall should leave nothing the installs made. Every folder the install created that still exists should be removed once it is empty. When the product being removed is the last one recorded, the remover should delete its own file as well. Users see stray empty folders and a leftover executable. That makes the uninstall look incomplete.

Today StartRemover builds the remover's command line from the quoted path, the delay option, one quoted -r per root, and -p when the emptied parent may also go. RemoveRecordFolder decides whether this record is the last information entry by checking `CountInformationEntries() == 1`. In that case it widens the folder to the information root, and possibly the program root. Nothing here tells the remover about other folders the install made, such as program-menu folders or the folder it lives in. Nothing tells it to delete itself either, so those are left behind.

I plan to carry two more things to the remover on its command line. The first is a -s switch, which asks the remover to remove itself. The second is one quoted -e per folder that should go once empty. The uninstall wizard already walks the uninstall file list. It can collect the directory entries there that still exist and pass them down. The install side probably has to note those folders in the record before writing anything. Putting this on the command line fits the existing -r/-p style. A separate list file would need its own cleanup, so I am not using one. I will compute the last-entry check once as a local, so the folder choice and removeSelf come from the same test. That way the remover deletes itself only when the information root goes too. The new parameters default to false and empty, so existing callers keep their current command line.

Each emptied folder must pass the same check as path and roots. If a folder is empty or holds a double quote, StartRemover returns false and starts nothing, because it could not be quoted. The header comments need to describe -s and -e. The remover program itself has to parse and act on these switches, and I still need to check that code. Tests should fix the exact parameter string for given inputs, including the order of -s before the -e entries and the -e order (deepest first, as handed in). They should also check the false return when a folder contains a quote, and that -s appears only for the last entry.